The size formatter in the main window must show unit names in the current language. It should pick them up once the window first comes up and again after each real language switch. Opening and closing the language dialog without choosing anything must change nothing: no rescan, no new labels, and no language choice written to the portable settings file.

The window keeps a SizeFormatter in sizes_ to render capacities such as "8 GB". The unit names it uses have to come from the loaded translation. Activation is the point where the window is sure to be up with its language in place, so that is where I hand them over. But activation happens again whenever a modal dialog closes, including the language dialog. Tying unit setup to every activation would probably redo language-dependent work even when the user picked nothing. I add one private helper, setSizeUnits, and a flag, sizeUnitsSet_. The first activation sets the units and the flag. After that, only a real language switch calls the helper.

I still need to check the activation handler and the language-switch path in the source so that each calls the helper only where the comment says. The tests should pin two cases. Clicking German rescans exactly once and exports "Kapazitaet\t8 GB". Opening and closing the dialog with no language loaded leaves the scan count unchanged, keeps "Capacity=8 GB", and writes no "lng" entry to the settings ini.